In the Windows build, which runs under Wine, every test that needs the server's own tools is skipped. That covers the bash script that starts and stops private servers and every test that names a database by a Linux path. The fuel database tests are skipped too. So a large share of the server tests never runs on Windows. These tests should run in the Windows build as well. The script should start there as a Unix program, and each test should get a real pass or fail result instead of a skip.

Today RunServerScript spawns "/bin/bash" with the script, the command and the folder, waits up to 120000 ms, and returns the process exit code. Under Wine that cannot work. "/bin/bash" is not a path the Windows side can start, and the folder arrives as a drive path such as C:\... that the Unix script does not understand. For this reason LinuxServerToolsUnavailable skipped such tests whenever platform::kPathDelimiter is not '/'. That skip and its macro can go away. The fuel tests also need to stop using it and should use the fixed C:\ZEDE\ home, served through the test server's alias.

I plan to decide "under Wine" from the '\\' path delimiter, the same signal the old skip used. Under Wine I start bash as Z:\bin\bash, because Z: is the Unix root. I also translate the folder: a drive-letter path becomes $WINEPREFIX/dosdevices/ plus the lowercased drive, with the backslashes turned into slashes. Any folder without "X:" at the front passes through unchanged, and so does everything on Linux. I did consider sharing the folder some other way, but this mapping is the one Wine itself exposes. The script also has to be reachable from the Windows side; I still need to check that ZELMOR_FIREBIRD_SCRIPT resolves there.

The exit status is harder, because Wine does not pass on the exit status of a Unix program. So I first read script.status from the folder, trim it and parse it, and return that value. If the file is missing or unparsable, I fall back to the real exit code on Linux and to -1 under Wine, so that nothing is wrongly reported as success. The script must therefore write that file, and I need to look at whether a stale file from an earlier run in the same folder could be misread. Tests should pin down that a failing command gives a nonzero result under Wine, and that the translated folder is the one where the server actually starts.